The fuzz seed generator only writes ordinary, well-formed files, so the WAV, SoundFont and import fuzzers rarely reach the size edge cases that matter. These include sample headers overlapping the same data many times, ranges ending at or just past the data, chunk or "RIFF" sizes that run to or past the end, and valid files followed by long runs of zeros. The seeds should cover these cases, stay within each target's maximum input length (which the fuzz script should be able to pass in), and match the targets' new control-byte layouts.

Today the generator takes exactly one argument, the output folder, and fails on anything else. For fuzz_wave it writes the reference files behind one control byte. For fuzz_soundfont it writes "three.sf2" and "no-smpl.sf2" as bare files, with a headless variant marked by an odd first byte. For fuzz_import it writes four control bytes and then a file. The targets are changing underneath these seeds. The WAV target now reads bit 7 of its first byte as "cover the RIFF size and append zeros". The import target takes a fifth control byte whose bit 0 asks for the zero tail. The SoundFont target probably now takes a leading control byte as well: bit 0 for writing the head itself, bit 1 for the tail. That still needs a look. Every existing SoundFont and import seed must be re-laid to these formats, or it turns into a different input than intended.

The larger gap is in the seeds themselves. They are all well-formed, so the fuzzer has to stumble on its own into inputs that cost time or memory. Two kinds matter. One is SoundFont headers that all cover the whole sample block, which read one copy per header would ask for roughly room squared over 184 bytes. The import target now checks heldWords against the file's size for this. The other is WAV or SoundFont files whose chunks, read past the real content, make the reader walk a long zero run. The targets guard that with -timeout. Seeds close to those faults give libFuzzer a direct start.

These seeds only bite if they are as large as the target allows. A 4096-byte file of overlapping headers proves little when the run accepts much more. So I let the script pass each target's -max_len as <target>=<bytes>, keep them in a map, and fall back to 4096, libFuzzer's default, for targets not named. I reject values under 4096 or malformed arguments with exit code 2. That floor also keeps the header-count arithmetic from underflowing. The room per file is the longest input minus the control bytes: one for wave and soundfont, five for import. I considered hardcoding the script's lengths, but they would drift apart.

I build each family once as name/bytes pairs with a room parameter, waveSizeFiles and soundFontSizeFiles, so the import seeds reuse them. For import I use 31250 Hz, which the import copies rather than converts, so the time goes to reading. The families are:
- data sizes exactly at the end, one byte past (half a frame), and far past;
- a skipped chunk running to or just past the end;
- a truncated or oversized smpl chunk;
- a valid file zero-padded to room, with RIFF sizes of exact, 0xFFFFFFFF, 4 and 0;
- loops or pdta lists placed behind the zeros, which must still be found;
- runs of empty JUNK chunks;
- SoundFont overlap sets: all headers covering everything, a few over 2000 words, many ending at the data's end plus before/at/past/empty, and up to a thousand pdta lists sharing one smpl;
- chunk sizes ending one byte or one record past their list.

The import also gets an 8-bit WAV as long as the room allows. With the script's length it holds more than the import takes of one source.

Edge cases to get right: withRiffSize patches bytes 4 to 7, so the file must already have a header. zeroTail never shrinks. Fixed-size parts such as the loop chunk, or pdta size, must be subtracted from room before padding, so no seed exceeds room. A test, or at least a check when seeding, should confirm that every seed fits its target's length and that the WAV and SoundFont files read identically in the targets' memory and disk paths. The script has to pass the max_len values.